Calling a field accessor on a temporary `VezoSnapshot`, for example taking `zone_name()` or `all_items()` from a snapshot returned by value, gives back a reference into an object that dies at the end of the full expression. Code that binds that reference, or iterates the result in a range-for, then reads freed memory. Accessors on a temporary snapshot should give the caller something that stays valid. Accessors on named snapshots should keep returning cheap const references, so no existing caller pays extra.

Today every heavy field accessor on `VezoSnapshot` is a plain `const` member returning a const reference: `date`, `zone_name`, `advice`, `full_desc`, both rank-item vectors, the two `ScoreMap`s and `all_items`. That overload binds to rvalues too. So something like `for (auto& x : make_snapshot().all_items())` or `const auto& s = load().advice();` leaves a reference to a member of a destroyed temporary. Nothing in the signature warns the caller. `temperature` and `zone` return by value already, so they need no change.

I am ref-qualifying each accessor. The `const&` overload keeps returning the reference for lvalues, so named snapshots behave exactly as before. A new `&&` overload returns the member by value, moved out of the temporary, so the caller owns the data and the copy is nearly free. Other options are to always return by value, which would copy maps and vectors on every lvalue call, or to delete the `&&` overload, which would break callers who legitimately chain on a temporary. The moved-out overloads are marked `noexcept`. That probably holds, since these member types should have non-throwing move constructors, but it is worth a check. One edge case: calling the same accessor twice through `std::move(snap)` leaves the member already moved-from on the second call, which is the usual move contract. The member documentation should say so, or the comment should cover it.

`find_item`'s documented pointer lifetime ("as long as the snapshot") is left alone. Any code that calls these accessors on `std::move`d snapshots needs a look. Tests should check that a temporary's accessor returns the full contents by value, that lvalue calls still return a reference to the same member object (address equality), and that a range-for over `all_items()` of a temporary works under a sanitizer.